Parsing a large file is slower than it should be because building the outline costs heap allocations for almost every node. Each node's name, text and every attribute name and value gets its own string allocation, and the attribute list gets one more. A parse makes a node for every few bytes of input, so allocation dominates. Nodes should cost far fewer allocations, especially for the short strings that make up most of them. Code that reads, compares, copies or edits node names, texts and attributes as strings or as a list of string pairs must keep working.

Today docNode holds name and text as std::string, attrs as a std::vector of std::string pairs, and kids as a std::vector. The default constructor is defaulted, and the destructor tears kids down level by level so that very deep trees do not overflow the stack. Nothing here is wrong. The cost is that every attribute list and every string longer than the library's small buffer is a separate allocation, and a parser builds a great many nodes.

I want a string type for these fields that keeps more bytes inline and, for longer strings, lets a parser pack many of them into one shared block. nodeText will be 24 bytes. It holds up to 22 characters plus a NUL inline, with the length in byte 23. Otherwise it is a pointer, a middle word, and a length whose top byte records the form: heap, shared, or borrowed. Shared text counts a reference on its textBlock, and the block is freed when the last reference goes. The count is atomic because a tree may be torn down on a different thread from the one that built it. I considered making nodes string_views into the source. That breaks as soon as a node outlives its source or holds text the parser transformed, and it would make copies and edits awkward. A single arena that owns the whole tree is ruled out too, because nodes get copied and moved between trees. Per-block reference counts let what the arena hands out outlive the arena.

nodeAttrs mirrors enough of std::vector's interface that callers need not change. textArena::reserve can place the pairs inside a block. Pairs whose strings are inline or borrowed need no teardown, and I track that with the plain_ bit. Any non-const access clears the bit, because it could store heap text in a pair. Borrowed text relies on the list's own reference to the block, so it must take a reference of its own (own()) whenever it is copied or moved out. Growing past the reserved capacity moves the pairs to the heap. I write docNode's default constructor out by hand so that a node emplaced in place is not zero-filled first.

The edge cases are mostly about aliasing and layout. assign may receive a view into its own contents, so the old storage is released only after the copy. Likewise setLocal reads every source byte before writing any, so the input may overlap the inline bytes. append in local form uses memmove. The layout assumes little-endian and 8-byte pointers, which the implementation file should static_assert. The arena also needs to avoid an atomic increment for every string it hands out. It can start each block with a huge count, tally handed-out references locally, and give back the rest when it retires the block.

Other code has to follow. Parsers should fill nodes through a textArena. Callers that treated these fields as std::string need the view, the concatenation operators, operator<< or an explicit conversion. Maps keyed by node names should look up by view, for instance the HTML parser's per-name counts. The HTML parser's open-element stack can probably gather an element's text pieces in a reusable buffer and copy them into the node once, when the element closes.

Tests should pin down the following:
- the boundary between 22 and 23 bytes;
- assign and append from a substring of the text itself;
- a shared or borrowed string copied out and kept after both its list and the arena are gone;
- attrs comparing equal to a vector of string pairs;
- emplace_back beyond the reserved count;
- mutation through a non-const iterator followed by destruction;
- the existing deep-tree teardown still passing.